The SQL mapper unit test pins the exact rewritten text of many statements whose behaviour the conformance run already checks by running them and comparing results. Every cosmetic change to the mapper's output, such as spacing, function spelling or where an ORDER BY is inserted, breaks these duplicates even when results stay correct. The unit test should keep only the rewrites whose results the conformance run cannot reach. Separately, the server tests each repeat their own way of capturing a batch's error text, and that should become one shared, consistent way.

Today `RewritesTheIdiomsOfItsList`, `ConvertsTextsOnlyForTypedColumnsAndCasts` and `RefusesWhatItDoesNotKnow` compare `Map` output character for character against a long table. Many entries cover ordinary idioms whose observable effect is the rows a query returns or the state a statement leaves. Examples are TOP n turned into LIMIT with an injected ORDER BY on the key, WITH(NOLOCK) dropped, ISNUMERIC and CAST rewritten, DELETE without FROM, CONVERT with style 103, quoted numbers in INSERT, and CREATE TABLE gaining collations and WITHOUT ROWID. A couple of refusals, the unknown database 'OTRA' and `EXEC sp_who`, are the server's own messages. My understanding is that the conformance run executes these same kinds of statements and compares results, so these rows pin the mapper's spelling rather than its meaning. I still need to check each one against the conformance run before I drop it.

The rows I keep are ones where the text itself is the point and a result comparison would not catch a regression. DISTINCT TOP (2) picks its ORDER BY through the alias. `zem_store` wraps an UPDATE with the column's declared type. `zem_add` respects precedence with unary minus and CASE, and LEFT(...) must not be confused with LEFT JOIN. The COLLATE name is normalised with a trailing comment stripped, DEFAULT '' becomes 0 on an INTEGER column, and every table in nested FROM and IN subqueries is qualified. I also keep the mm/dd/yyyy cases for ISNULL/COALESCE literals and UPDATE with GETDATE. I will put a one-line comment above the first table stating this rule, so the list does not grow back with duplicates. I prefer pruning to loosening the comparison, for instance by normalising whitespace. Loosening would still leave two tests asserting the same behaviour and would hide the spacing quirks that the kept rows deliberately show, such as the double space left where TOP was removed.

The second part is error capture. The server command tests have a local `ErrorOf` helper that runs a batch, catches `EDatabaseError` and returns `DriverMessage()`, or an empty string when nothing is thrown. The sessions test writes the same thing out as try/catch with `ADD_FAILURE`. I will move that helper onto the shared test client as a public member beside `Run` and `Texts`, with a comment saying it returns the driver's text or empty when the batch runs. Then each caller is a single `EXPECT_EQ`.

On edge cases, the helper catches only `EDatabaseError`, as `ErrorOf` did. Anything else still propagates and fails the test loudly, which is what I want. Returning an empty string on success also replaces the explicit `ADD_FAILURE` in the sessions test: if the DROP unexpectedly succeeds, the comparison against the "currently in use" text fails and shows the empty actual value. The client's source needs the header that declares `EDatabaseError`, probably `platform/sql/SqlError.h`. The sessions test can then stop including `platform/sqlite/DatabaseError.h`, as long as nothing else there uses it. The refused-name loop in the embedded server test catches `SqlError` itself, so I need to look at whether it converts cleanly or keeps its own form.

Nothing in production code changes. What has to hold afterwards is that every kept mapping still matches exactly, so those tables act as a record of the spellings only they guard. The server and sessions tests must assert the same messages as before: the backup-within-transaction text, the missing-database text, the UNIQUE constraint failure, the sp_rename ambiguity text and the drop-in-use text. A passing suite after this is mostly a check that the refactor kept the same assertions. The real safeguard against losing coverage is confirming that the conformance run exercises what I removed.